Converting a plain Python list of floats into our vector of doubles is slow. Every item goes through the generic per-element conversion, even though lists of exact floats are by far the most common input. The goal is much faster conversion for such lists, with exactly the same results and behaviour for lists with mixed or unusual items.

Today append_doubles first tries a DoubleBuffer view. A list does not expose a buffer, so the list falls through to the general path, which probably calls to_double on each element one by one. That is the per-item protocol cost for every element. For an exact list whose items are all exact floats, no Python code can run while I read them. So I can take the length once, resize the output, and copy PyFloat_AS_DOUBLE straight from ob_item. I use exact checks rather than PyFloat_Check because float subclasses may override __float__.

The tricky part is the first non-float item. to_double on it may run arbitrary Python that mutates the list. From that point I shrink the output back to the floats already copied and continue with a loop that re-reads PyList_GET_SIZE each step. Each item is held by a Ref borrow so it stays alive during conversion, which matches how the list iterator behaves. Tests should pin down: an all-float list, a mixed list with ints, an empty list, a float subclass, and an item whose __float__ shrinks or grows the list mid-conversion.